When the drive list is saved from the drive selection window, the program restarts itself. Two things go wrong. The restarted program opens at the last stored position rather than where the window was dragged, even when "remember position" is on. And if the new instance fails to start, the current one still quits, so the program simply disappears. The restart should keep the window's current place, and a failed restart should be reported while the program keeps running with the new list saved for next time.

Today Panel2Click writes the list with SaveDriveSlots, calls StartNewInstance, ignores its result and terminates the application. The new process reads its position from the settings file. That file holds the position from whenever it was last written, not where the user has since moved the window. I want the position written in the same commit as the list, so the file is replaced once and a write failure throws before anything restarts. SaveDriveSlots therefore takes an optional Point and calls WriteRememberedPosition when one is given. The drive window does not know the main form, so DriveSelectionServices gets a callable placeToKeep. TForm1 supplies it and returns nothing when RememberPosition is off. A null callable, as the tests pass, also means nothing is kept.

Next, StartNewInstance has to report success. On failure the program shows kRestartFailedMessage, does not terminate, and still closes the window. Tests should cover both values of the remember flag, checking the exact file contents, and a failed launch that reports the message, keeps the saved list and leaves the program running.